Several sources, this packed-reads test file among them, contain lines far longer than the width the rest of the code keeps to. Long lambda arguments, ternaries in initialisers, gtest assertions with NaN-tolerant comparisons and brace-initialised expected vectors run well past the margin. That makes side-by-side review and narrow editor panes awkward, and it means running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the agreed line width and the formatter's output, with no change at all to what the tests check or how they behave.

The packed-reads tests are correct as they stand, but a handful of statements overrun the margin. In ColumnReadsFromRecordsEqualTheObjectsReads, the initialiser that picks between m->dateForString and reader.number runs long, and so does the ASSERT_TRUE that accepts either equal values or two NaNs. In ADamagedRecordIsNotReadAsTexts, the readPackedGroupRecords call carries its lambda inline on one line. In the damaged-record read test, the expected vector of six cellText entries wraps at an awkward spot. The same kind of overrun appears in the readers, the CSV writer and the other test files that change alongside this one, so this is probably a project-wide pass to a narrower column limit rather than a one-off.

The cause is only width. Nothing here is a logic problem, so I keep every token and change only line breaks and indentation. That means breaking after the `=` of the ternary initialiser, breaking the `||` in the NaN assertion so the isnan pair sits aligned on its own continuation line, and letting the lambda open on the call's line with its body indented below. It also means regrouping the cellText vector three per line, which reads better because each line is then one row's cells.

I could hand-wrap these lines in some other style or add local suppression comments to keep them long. Either would leave the tree disagreeing with the formatter and bring the churn back on the next touch. Matching what the formatter produces keeps future edits quiet.

The main risk is reshaping an expression by accident. I need to check that the `<<` message still attaches to the ASSERT_TRUE and not to a wrapped subexpression. The extra parentheses around the brace-initialised vectors must stay, because without them the macro would split the argument at the commas. No test needs adding. The existing suite should build and pass unchanged, and a format check over these files should report nothing.